The chart explorer does not show which parts of the map a report changed. It should mark the changes the changes window currently lists, following its step, race and kind choices. With that window closed, it should mark the last merged report's changes. Readers could then see on the map what the list describes.

Today the mainform header has no way to tell the explorer about changes. The changes window lists a step's changes and can filter them by race and kind, but nothing reaches the explorer. I want two private helpers. One takes a ChangeList pointer, which may be null, and pushes that list's shown marks to the explorer. The other reads m_changeList and forwards it. A null list falls back to the last report, at step reports.size() - 1. I call the helper after a map opens, after a report is merged or undone, when the explorer or changes window is created, and when colours change. The window also has to say when its step, race or kind choice changes.

The tricky case is closing the changes window. The QPointer may not have cleared yet when destroyed fires, so I pass nullptr explicitly. I bind that connection to a member QObject, m_changesClosing, rather than to the main window. Being a member, it is destroyed before the workspace deletes its windows during mainform's own teardown, so the slot cannot run on a half-destroyed main window. Tests should pin down the fallback to the last report after closing, the filtered marks, and that sorting the list does not change which mark is on top.